The updater's own version and build label are defined twice today: once in an update header and again as private constants inside the fetch request code. The product name is also hard-coded in the user agent. These can drift apart. The updater should take its version, build label and product name from one shared project configuration.

Right now check_release parses own_version, which comes from update/own_version.hpp, and compares the release manifest's version against it. Meanwhile the fetch request code has its own anonymous-namespace updater_version "0.1.0" and build_label "untracked", and user_agent spells out "morvane" literally. Both copies happen to say 0.1.0 today, but nothing ties them together. The version we compare releases against could quietly differ from the one we put in the user agent. Keeping own_version.hpp and pointing fetch at it would at least make update the owner. But fetch is the lower layer and should not depend on update. A neutral morvane/config.hpp exposing updater_version, build_label and product_lower fits better.

In check_release I swap own_version for config::updater_version. That covers both the parse and the Unusable error message, so the "is not a semver" path still reports the configured string. Fetch drops its local constants and builds the user agent from config::product_lower. The OwnVersion test should use the config values, checking that the version is "0.1.0" and that client_version equals version+label. That pins down the one-source-of-truth property. Any other includes of own_version.hpp still need a look before the header goes.